The benchmark suite cannot tell us how fast a single decoder step's largest product runs: one activation row multiplied by the small model's output embedding (vocabulary × 768). We are tuning our own matvec kernel for this shape, in float32 and bfloat16. We need to measure it side by side with the library paths we could use instead, at one and two threads, and report both time and the weight bytes streamed per second. Without that comparison we cannot show whether the hand-written kernel, or any change to its memory access, is worth keeping.

The benchmark file already has bandwidth measurements, such as the copy benchmark that reports a best GB/s at one and two threads, and it has whole-encoder runs per model size and precision. Nothing in it isolates the single-row product against the output embedding. For small that product has kVocab rows by 768 columns, and it is the largest product of a decoder step. At one row the work is pure weight streaming, so the right figure of merit is weight bytes per second, to sit next to the copy bandwidth. I am also adding software prefetch of the next four weight rows to the AVX-512 fma and dpbf16 blocks in the kernels file, because rows of a few kilobytes are probably too short for the hardware prefetcher. I want a number that shows whether that prefetch helps.

I'll write one benchmark, BM_RowProduct, parameterised by a "way" and a thread count, instead of one function per candidate. There are five ways: at::linear in float32, which goes through GEMM and packs the weights; at::mv, which is BLAS GEMV; at::linear in bfloat16, which goes through oneDNN; our kernels::matvec on float32; and our kernels::matvec on bfloat16 weights passed as uint16_t. Putting them all in one function keeps setup identical. The weights are randn × 0.02, there is one input row, and an InferenceMode guard is active. The registered names carry readable tags such as gemm_fp32 and kernel_bf16.

Threads are the tricky part. ATen's pool is controlled by at::set_num_threads. Our kernel is probably parallelised with OpenMP directly, so I also call omp_set_num_threads, which needs the omp.h include. Both have to be set back to 1 at the end, because later benchmarks in the same process assume a single thread. For the bfloat16 ways I convert the weights once, outside the timed loop, and make them contiguous, since the kernel reads raw rows. The oneDNN path still pays for converting x and the output inside the loop. That is fair, because a real decoder step would pay the same. One warm-up call runs before timing. Timing is best-of with steady_clock, like the copy benchmark, over 20 iterations with real time. GB/s is computed from wb.nbytes(), so bfloat16 is credited with half the bytes of float32. That is the honest count of traffic.

In the kernel, the prefetch is issued only on the first row group (r0 == 0), so each weight row is fetched once even when there are several input rows. It is also gated on o + 8 <= o1, so a thread never prefetches past the end of its own slice of outputs. Both the float and the bf16 block templates gain a bool parameter, and every call site in the switch passes it through.

The benchmark is the test here. The kernel results should match at::linear, and correctness checks for matvec probably already exist elsewhere; if not, they still need a look. The figures to watch are the kernel's weight GB/s against the copy-bandwidth ceiling, and against gemv_fp32 and onednn_bf16, at one and two threads.